The `optimize` command lags behind `hull`. It accepts only `--set` and `--cell-size`. A picture that needs a luminance threshold, or that does better when placed on the canvas, can't be optimised the way `hull` builds it.

Its report also judges each pass only by missing and extra pixels. Those are measured against the pictures as they are being deformed, so the numbers can look better even as the result drifts away from the original figures.

I want `optimize` to accept `--threshold` and `--arrange` as `hull` does. Its JSON should report the placements once. For the initial state and each pass, it should report how much of each originally placed figure the volume's shadow keeps.

Today `runOptimize` lists its value options by hand and reads set and cell size through `cli::parseSetAndCellSize`. It builds a `DesignSession::PictureFiles` from the three positionals and calls `session.load` directly. The JSON it prints carries the resolution, an initial `countsJson` block, and one counts block plus milliseconds per pass. Nothing there says where the pictures sit on the canvas. Nothing says how faithful the volume still is to the figures the user gave.

That second gap is the real problem. Each pass deforms the pictures towards the voxels and then rebuilds the hull from the deformed pictures. The missing and extra counts are therefore taken against a moving target. A run can drive missing to near zero simply by letting a picture drift. The `hull` command already reports a per-picture kept share: intersection over union of the figure and the hull's shadow. Computed against the placed figure before any deformation, that is the number that shows whether the passes help or just rewrite the input.

For the options I'll reuse the shared picture handling rather than add a local threshold parser next to `parseSetAndCellSize`. `hull` now parses through `cli::pictureValueOptions()` and `cli::parsePictureOptions` into a `cli::PictureOptions`, and `sculpt` and `contour` are moving the same way. A hand-rolled copy in `optimize` would drift from them in defaults and error text.

For loading I'll call `cli::loadPictures(session, parsed.positional, options)` instead of `session.load`. It should apply threshold and arrangement the way `hull` does, and it returns a problem string that goes straight to `cli::fail`. I still need to check that it keeps the existing failure behaviour for unreadable pictures. `--arrange` joins `--help` and `--preserve-shape` as a switch. The extra value options `--passes`, `--repeats`, `--distance`, `--min-size` and `--out` are appended to the shared list, so their parsing is unchanged. The three-positional check stays as it is.

The JSON grows in three places. `cli::placementsJson(session)` goes right after the resolution, once, since placement is settled at load. `cli::keptJson(session)` goes inside the initial block after the counts, and into every pass object before `"ms"`. The initial `compute()` result is still ignored on purpose, so an empty hull shows as counts rather than an error. The kept values there should then come out as zero shares rather than failing; I want to confirm `keptJson` handles an empty volume cleanly. The help text has to describe the new options, point `--threshold` and `--arrange` to 'hull', and show the new keys with a line explaining what kept means. The pass range stays 1 to 100 as documented.

A test should run `optimize` on three small pictures and check the JSON shape. The top level should hold `resolution`, `placements` with three entries, `initial` with `cells`, `missing`, `extra` and `kept`, and `passes` with `n` objects each carrying `kept` and `ms`. Every kept value should lie in 0..1. A second run with `--arrange` should yield placements that may differ from the default, and it should parse without complaint. An invalid `--threshold` such as 300 should exit through `fail` with nothing written. The wrong number of pictures should still give the "needs exactly three pictures" message.